The PNG encoder's source, along with some neighbouring files, does not match the project's formatting style. Switch cases are crammed onto single lines, and the trailing comments in the header-building code are not aligned. Bring the file into line with the formatter's output so that formatting checks pass and later diffs show only real changes. Behaviour must not change.

Right now the switch on `filter` in `FilterRow` puts each case label, its assignment and its `break` on one line. The formatter wants the label on its own line with the body indented under it. Also, in `EncodePng` the trailing `//` comments after the two `header.push_back` calls sit one column to the right of the comment on the `header.append` line. The fix is to reflow those cases and shift the two comments left by one space so all three line up. The other files touched in the same sweep show the same kinds of fixes: single-line cases split, long lines wrapped, includes sorted.

I'm changing only whitespace and line breaks. The predicted values (`a`, `b`, `(a + b) / 2`, `Paeth(a, b, c)`, and 0 by default) and the PNG header bytes stay exactly as they are. Tests don't need a new case. The existing encoder tests should produce identical output, and the format check should come back clean for this file.